The touch-move end-to-end test drives the main window into sync-by-touch mode but leaves no picture of it. We want the test to record a screenshot of the main window in that state, so reviewers can see what the sync-by-touch view looks like.

Today TestTouchMove::syncByTouch presses pushButton_37 and checks that the button's style sheet turns to "color: red;". It then goes on to compare where the chart puts a sky point before and after a drag. Nothing visual is kept, so the only proof of how the window looks in sync mode is that string comparison. The project already has a screenshot helper under the Screenshot.h header. I include that header and call saveScreenshot on the main window with the label "MainWindow sync by touch".

I place the call right after the red-style assertion and before the drag. At that point the mode is confirmed on and the chart has not been moved yet, so the picture shows the starting state and not some point partway through the drag. The call only captures the window and leaves the test state alone. The later RA/Dec arithmetic and the before/after comparison are untouched. I should still check that saveScreenshot behaves well when the test runs headless.